The command-line tool can write pictures but cannot write a whole document as a PDF. It should be able to, and it should refuse to write over any of its input files. A failure should exit with status 1 and print a message that names the option it came from, the same way picture output reports errors.

WritePicture currently does its own Qt setup at the start. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, installs the message handler that drops the runtime-folder warning, and creates a QGuiApplication when there is no instance yet. Painting a PDF document also needs fonts, so it needs that same application. I want to move this setup into a small scoped class in the anonymous namespace. Both WritePicture and the new WriteDocument can then hold one of these for the length of the call. Copying the setup into a second function would leave two versions that can drift apart.

WriteDocument takes the option, the document, the path and the inputs. It hands the actual writing to picture::SaveDocumentPdf. I assume SaveDocumentPdf writes the whole file or nothing and refuses to write over the inputs, but I still need to check that. On failure, WriteDocument prefixes the error with the option and returns 1. The header also needs to include picture/document.h. Tests should check three things: a valid write returns 0, writing to an input path fails and leaves the input untouched, and the error text starts with the option.